Every native widget currently routes Qt events to its owning control by hand, each picking its own way of catching and reporting failures. The image control's painting is one of these. Its events should reach the owner through the same single path the other controls are moving to, so errors are handled the same way everywhere. It must still decode the picture only once, paint it smoothly on high-density screens, and report a decoding failure only after the paint has finished.

Today `ImageWidget` overrides `paintEvent` and wraps its body in `Dispatch(..., Report::WhenIdle)`. The lambda calls `m_owner->DecodeOnce()`, fetches `Bitmap(*m_owner)`, and draws it with a `QPainter` that has `SmoothPixmapTransform` set. The form and button widgets are dropping their per-handler `Dispatch` calls. They now derive from a common template over the Qt base class and handle events in a single `bool` override. The image widget should follow, so no widget keeps its own wrapping. I include the delivery header instead of `platform/Dispatch.h`, derive from `Delivered<QWidget>`, and handle only `QEvent::Paint`. Any other event returns false, which probably leaves it to `QWidget`. A paint returns true after drawing. Skipping `QWidget`'s own paint handling loses nothing, since a plain widget paints nothing.

The risk is the comment that a modal box must not open mid-paint. `Report::WhenIdle` guaranteed that here. I still need to confirm that the delivery base defers reporting for paint events the same way. Otherwise a corrupt JPEG would raise its error box inside the paint. A test should paint a widget holding a bad JPEG and check three things: the failure is reported after the paint returns, it is reported once across repeated paints, and a good image still draws at the origin.